TMonthCalendar quietly clamps a date set in code that falls outside MinDate..MaxDate. It also accepts a MinDate later than MaxDate, or the reverse. Both mistakes should raise EDateTimeError, the way the date-time picker already does, and a refused value should leave the selection unchanged.

Today SetDate takes DateOf(value) and clamps it with std::max against minDate_ and std::min against maxDate_, so SetDate(2026-01-01) lands on MaxDate without complaint. SetMinDate and SetMaxDate store their value without comparing it to the other limit, so the range can end up inverted. I want SetDate to check the day against both limits first and throw EDateTimeError, with "Date is less than minimum of …" or "Date exceeds maximum of …" plus DateToStr of the limit. The check has to come before ReadSelection and the assignment so a refused call changes nothing. The limit setters check against the opposite limit, where 0 means no limit, and throw the same way. After that they still pull an outside selection inside by calling SetDate with the new limit. That call now passes its own check.

EDateTimeError is currently declared in the picker's header. It needs to move somewhere shared so the calendar can use it. I also need to document the new throws in this header. The test should check that SetDate before MinDate or after MaxDate throws, that an inverted SetMaxDate throws, and that Date() is unchanged after those refusals.